The number of the page a window is showing is stored in the capture session rather than in the window. The session is shared state that both the main capture window and the production window work on, so any window that steps pages, jumps to a typed page, moves a page or rotates one reads and writes that same session field. Page navigation should be each window's own state: showing, jumping to, moving, rotating and removing pages should act on the page that window displays, without going through a session-wide "current page". Existing behaviour and tests must otherwise stay the same.

Right now `MostraPagina` compares the requested page with `sessao.PaginaAtual`, returns early when it is out of range or already shown, and otherwise loads the image and writes `sessao.PaginaAtual = n`. `IrParaPagina` parses the field and passes the page number on to `MostraPagina`. `RotacionaPagina` reads `sessao.PaginaAtual` to pick the page to check and turn. The move dialog `TfrmMoverPagina` is built from the session alone and, judging by the test, updates that same field after a move. So which page is on screen is a fact kept in the data model, and every window driving these helpers shares it.

That is the wrong owner. `TFrmMainTrivela` and `TfrmOrdalisCapProd` each have a viewer and a page field of their own. The page a viewer displays belongs to that viewer's window, yet today one window's "next page" changes what the other thinks it shows. I want the session to hold capture data only, and each window to hold its own counter, `paginaAtual_`.

I can see two ways to do this. One keeps the field and has each window save and restore it around calls, which is fragile and keeps the coupling. The other passes the page explicitly. I'll take the second. `MostraPagina` and `IrParaPagina` get an `int&` because they must update it when a page really is shown. `RotacionaPagina` only reads the page, so it takes a plain `int`, `paginaMostrada`. The move dialog's constructor gets a reference to the window's counter so it can still report where the moved page ends up. `RemovePagina` and `MovePagina` already take explicit numbers and need nothing new.

The existing semantics of that counter have to carry over exactly. An out-of-range request, such as page 4 of 3 or the `INT_MAX` that a too-long typed number turns into, must leave the counter unchanged and rewrite the field with the old value. Asking for the page already shown still returns early. That is why `CarregaImagensProducao` resets the counter to 0 before asking for page 1, and why the "moved" handler in the main window, which asks `MostraPagina` for the page it already holds, refreshes only the field. In folder mode with no files the viewer must still be cleared. `PaginasInteiras` loops up to the counter, so it now reads `paginaAtual_`. `CarregaPaginasView` sets the counter to the last page and uses it for the label and for loading the image. The remove prompt and the rotate menu item in the main window also switch to the window's counter.

Other things still need a look. Once nothing reads `PaginaAtual` from the session, it should probably go away from the session struct, so that stale uses fail to compile instead of silently reading a value nobody keeps up to date. I also need to check any other caller of these helpers, and the move dialog's own code, which must store a reference and write through it.

In the tests, the page fixture gets its own `paginaAtual` member starting at 0, standing in for a window. Every call to `MostraPagina`, `IrParaPagina` and `RotacionaPagina` passes it, and the move dialog is built with it. The assertions that used to read `sessao.PaginaAtual` read the fixture's counter instead. Together they pin down the cases that matter: the counter stays at 3 when 4 is asked for, each typed value in the jump test lands on the expected page or leaves it alone, the counter follows the moved page in the dialog, and rotation acts on the page last shown.